Type checks in the interpreter compare type names byte by byte at every token read and every assignment. Since the names almost always come from the shared type constants, most of these comparisons do needless work on a hot path. Type tests should be cheaper, with no change in behaviour.

Right now ReadSlot decides whether a slot names an array element by comparing slot.varType against type::kInt and type::kString with plain string_view equality. ReadToken does the same kind of comparison for t.type. Each test compares lengths and then bytes. The type strings nearly always point at the same constants, so a match is usually the same pointer and size, and a mismatch usually differs in length. I want one helper in the header that holds the type constants: it first checks data pointer and size, then falls back to ordinary equality. The fallback keeps results correct when a name was copied somewhere else. A bare pointer check would not be enough.

The assignment code and IsOperand compare types the same way, so they move to the same helper. lastReturned should be built from type::kInt instead of the literal "int" so it hits the fast path. A test should show that int and string tokens, elements of both array kinds, and a type mismatch error each behave as they do now.